The capture dialog test reads every entry out of the month combo box with its own inline loop of Win32 message calls. Other dialog tests need the same kind of read, and each copy adds noise. Tests should read a combo's entries in a single readable call, and the checks must not change.

Right now the test that lists the months and starts at today's month and year asks the IDC_CAP_MONTH combo for CB_GETCOUNT. It then sends CB_GETLBTEXT for each index into a fixed 32-byte char buffer and appends each entry plus a space to `months`. That is raw Win32 plumbing sitting inside what should be a short assertion about dialog contents. Other dialog tests probably need the same read, so I want one shared helper in a small input header that the tests include. It returns the combo's entries as a vector of strings, and the test just loops over it to build the same space-separated string. That beats copying the loop around.

The expected `months` string has to stay byte-for-byte the same, including the trailing space. The CB_GETCURSEL and TextOf reads of the selection and year stay as they are. The helper's buffer handling deserves a look so that long entries aren't cut short. This fits the other cleanup that swaps hand-written PeekMessage loops for PumpMessages.